The project model cannot yet answer some questions about its hot tap water and solar systems. It cannot tell whether a heating system is still used by hot water or solar installations, or whether a hot water system is used by collectors or PVT systems. It cannot tell whether any hot water system has a heat-pump-type appliance. It also cannot bring the collectors coupled to a hot water system in line with that system's appliances. Without these, deleting systems or showing dependents can leave references that point nowhere.

The project class already has VerwSysInUseBy, KoelSysInUseBy and VentSysInUseBy, each with a boolean wrapper. These only look at the climate zones. Now collectors have a GekoppeldVerwSys, and collective hot water systems couple to a heating system too. So a heating system can be referenced from outside the climate zones, and the current checks do not see it. Hot water systems have no in-use query at all, even though collectors and the collector part of a PVT point at them through GekoppeldTapwSys.

I'll declare the new queries in the project header. They follow the existing pattern: return the first dependent TEpgBaseData, or nullptr, plus a bool wrapper for the hot water case. The heating query covers installations only, so callers check the zones first and then this. I'll also add WPBoilerAanwezig and CheckZonnecollector. The bodies live with the hot water code, because that is where the appliance types are known. Edge cases: a null system, a PVT without a collector part, and the four heat-pump appliance types. Tests should pin down which dependent is returned, that a null system gives nullptr, and that deleting a hot water system clears the GekoppeldTapwSys of any collector that pointed at it.